The frame drawing path used on machines without a vector unit is slow. For every dot it builds and saturating-adds all of the dot's pixel words row by row, even though a dot is symmetric about its centre row and column, so most of that work repeats. This path matters on low-end targets where every frame counts. I want it to do noticeably less per-dot work while producing exactly the same frame as today, for every frame size, with and without clearing the frame first, and including dots clipped at the edges.

Right now `add_dot_words` calls `add_dot_row<R>` once for each of the seven rows. For each covered column, `add_dot_row` ORs together the b, g and r threshold bytes into one pixel word and saturating-adds it onto the frame. The dot's thresholds depend only on distance from the centre, so row R and row `kDot - 1 - R` hold the same words, and so do columns c and `kDot - 1 - c`. Only 13 distinct words exist, yet each dot assembles a word for every covered pixel. The adds themselves can't be shared, because each one lands on a different frame word. Assembling the words can be.

My plan is to handle rows in mirrored pairs. For each R from 0 to `kHalf`, I build the words for columns `dot_first(R)` through `kHalf` once into a small array. I then add them to row R, and also to row `kDot - 1 - R` unless R is the centre row, reading column c from `c` or `kDot - 1 - c`. That drops the byte gathering to roughly a third without changing any sum, since saturating adds commute.

A second saving sits one level up in `draw_words`. Inside a line, rows y - 1 and y + 1 are dot rows 2 and 4, and those are equal. If the frame was cleared (`fill`), and if no other line's dots reach those two frame rows, then after all of this line's dots are drawn, row y + 1 is a copy of row y - 1. I can skip adding dot row 4 for interior dots and copy the whole frame row with `memcpy` at the end of the line. Whether other lines' dots stay out of y ± 1 depends on `kStepY` relative to the dot size, so I need to check that before relying on it. The reasoning falls apart without `fill`, because existing frame content on the two rows differs. It also needs both rows to exist, so I gate it on `fill && y >= 1 && y + 1 < h`.

The edge cases are where I have to be careful. Dots that fail the interior test take the per-pixel fallback loop, which still writes row y + 1 itself. That is harmless, because the `memcpy` overwrites it with an identical row. Horizontal clipping affects rows y - 1 and y + 1 the same way, since both rows are clipped to the same columns. For small y, from 1 up to below `kHalf`, no dot is interior, so everything goes through the fallback and the copy changes nothing. Dots skipped as too dim are missing from both rows alike. The `bool both` parameter of the row-pair helper carries the skip, and only the pair for R = 2 receives `!mirrored_row4`.

The other change is adding `<cstring>` for `memcpy`. The call site has to pass the new flag through, and the comments describing the word path need rewriting.

A test should compare this path pixel for pixel against a straightforward per-pixel reference. It should cover `fill` both true and false, and heights where y + 1 reaches or passes h, including tiny frames with h of 1 or 2. It should use widths where dots clip on the left and right, and colours on both sides of the dim-dot skip threshold, so that both the interior and fallback routes meet the copied row.